Integer script expressions that divide or take a remainder by a constant, such as "%x \ 10" or "%x % 7", are on a hot path and pay for a full hardware division every time. They should get cheaper. The results must stay exactly what the double form gives, for every 32-bit numerator and for divisors of either sign, whether or not the divisor is parenthesised.

Today IntegerProgram::binary folds a trailing constant into the operator step. At run time, though, IntDivide and Remainder still go through divideIntegers, which does a real 32-bit or 64-bit division. I want to precompute, at fold time, ceil(2^64 / |d|) as UINT64_MAX / |d| + 1 and store it in the entry. I only do this when |d| is at least 2 and at most 2^31. The quotient of a 32-bit magnitude is then the high word of reciprocal × a. The remainder is the high word of (reciprocal × a mod 2^64) × d. Both are exact for 32-bit inputs and divisors, so no correction step is needed. Divisors of 0 and ±1 keep the general path, and so does the zero-divisor report. Signs are handled on magnitudes and fixed up afterwards. The entry struct gains a reciprocal field, and plain pushes must pass 0.

The risky edges are the sign cases. INT32_MIN has magnitude 2^31, which only fits unsigned. A divisor of 2^31 is the bound of the range. 2^31 − 1 is a large odd divisor. A negative divisor can be written as "-d" or "(-d)", and the two may fold differently. The test compares evaluateInteger against evaluateNumber for both spellings and both operators. It covers small, power-of-two and prime divisors, edge numerators, and a fixed-seed LCG sample. It also asserts that each expression is integer-typed, so the fast path is really exercised.